Each UI observer (Save, Export, Export Data, visualization options, Create Substrate) repeats the same setup. Each one stores the workspace and the parent window, casts the workspace's current operation to its own type and returns if the cast fails. This boilerplate is copied everywhere and can drift between observers. Each observer should hold only its own dialog logic.

Today DocumentSavedObserver is a plain Util::IObserver. It keeps a Core::Workspace reference and a QPointer to the main window, and its notify() does a dynamic_pointer_cast of workspace.currentOperation() to SaveDocumentOperation, then bails out on null. Only after that does it switch on the stage. ExportFileObserver, ExportDataObserver and the others carry the same members and the same cast, except that CreateSubstrateObserver keeps its window as a plain QWidget pointer. I want one shared OperationObserver template that does the lookup and the null check and keeps mainWindow, and that calls a protected answer() with a reference to the typed operation. DocumentSavedObserver then only needs to inherit the constructor and override answer(). Its header includes the operation header instead of forward-declaring the workspace. The visualization-options and Create Substrate observers sit on a FilmOptionsObserver built on top of this. ExportDataObserver called its parent dialogParent; it becomes mainWindow.

The switch body does not change: it still asks for the file, sets the title, or reports the failed write. The mainWindow null check stays, because the pointer can still go away. I assume the base keeps mainWindow as a guarded pointer so that check still means something; that needs a look when the base is written. A test should pin down two things. answer() is not called when the current operation has another type. The Saved stage still renames the window.